The road view and the steering maths misbehave when the car's state holds values no real drive produces: NaN, infinities, or numbers beyond 32 bits. These can come from the constants and cycle files or from the panels. Converting such reals to integers is undefined today. Adding screen offsets to heading error or lateral drift can overflow. The oncoming-vehicle and dash geometry then draw garbage or worse. Every conversion should give a defined result, sums should stop at the ends of the range, and the road drawing should stay well-defined even when the lateral offsets are huge.

Right now the road view converts reals to integers by bare casts. DashGeometry and Oncoming take `static_cast<int64_t>(RoundEven(...))` of sums involving `lkarta` and `ttot`. `Rnd` is a plain `static_cast<int32_t>` of `nearbyint`. For NaN or for anything outside the target type, that cast is undefined behaviour. The integer side has the same kind of problem. `Motx` is computed as `Xfjarr + 300 - Djup` in plain int. DrawRoadView then feeds `Xfjarr`, `Xmitt` and `Sidled` straight into polygon corners like `f + 338 - ...`. If any of these is near INT32_MAX, the sum overflows.

The shared header now makes every conversion saturating: NaN gives 0 and out-of-range values give the nearest end. Here I switch the two int64 keys to `Rnd64`. For `Motx` I use `SatSub(SatAdd(...))`, so the position stops at the type's end instead of wrapping. Steering does the same for `Kursfel` and `Sidled`, which is why `Xfjarr` and friends can legitimately sit at INT32_MAX or INT32_MIN and the drawing has to cope with that.

For the drawing itself I could turn every corner sum into a SatAdd, but there are many of them and it would bury the geometry. Nothing near 2^31 is ever on a 640-wide screen anyway. So I clamp the three offsets once, to ±2^30, when they are read into locals, through a small `PxClamp`. At that size the few hundred pixels added in the polygon corners cannot overflow. This covers both the far outline and each dash. In the dash loop I also clamp `Xmitt` before it becomes the double `m`. `Rnd(m - 0.1*d)` would saturate anyway, but then `+ 338` on a saturated result would overflow again.

Edge cases to watch. `Rnd64(...) % 400` can be negative for negative inputs, exactly as before, and that behaviour stays. NaN in `lkarta` now gives key 0 instead of undefined behaviour. `Depth` goes through `Rnd` and so saturates as well. `Djup` itself comes from a cube of at most 399/67 or 799/133, so it stays small. `Moty = Djup + 300` therefore cannot overflow and needs no change. I still need to check the other callers of `Rnd` and the casts in FarGeometry to confirm they all go through the saturating helpers.

Tests should pin down the rounding table: NaN to 0, ±inf and 1e12 to the ends, halves to even, and the values just past ±2^31. They should also show that `SteeringUpdate` saturates `Kursfel` at INT32_MAX when `Ratt` is INT32_MIN, and that a NaN drift leaves `Sidled` unchanged. For the road view, drawing with `Sidled` at an extreme should run without overflow under a sanitizer.